The test sources disagree with the project's formatter. A QVERIFY2 message in the contrast check is hand-wrapped over two lines, and similar wrapped calls sit in another test file. Each formatter pass rewrites them, which clutters later changes. The tests should match the formatter's output without changing what they check.

The contrast lambda `check` computes `Theme::ContrastRatio` for a control's active text colour against the colour behind it. It updates `least` and asserts the ratio is at least 4.5. The failure text joins label, object name and `Ratio(ratio)`, and that expression is wrapped by hand at the `+ QLatin1String(" ")` operator. The formatter probably wants it on one line, so I join it. In another test, the geometry message in `CheckControls` gets the same treatment: its chain of `.arg` calls goes onto one line. The `Geometry=%1,%2,%3,%4` chain there goes the other way and gets one `.arg` per line. That inconsistency is the formatter's choice, not mine, so I take its output as it comes rather than tidying by hand.

This is whitespace only. The 4.5 threshold, the message text, the order of the `arg` calls and the QTRY_VERIFY2 condition all stay the same. No new test is needed. The check is that the existing tests still build and pass, and that another formatter pass leaves these files unchanged.